The port label in the narrow status panel shows raw device paths like "/dev/ttyUSB7" and the internal virtual-port identifier. On a narrow panel this is cramped and meaningless to users. It should show just the device name (e.g. "ttyUSB7") and a readable, localized label for the virtual radio.

Right now the panel text for a selected port is taken verbatim from the device string. A typed device path shows in full, and the virtual port shows whatever `Virtual_Port` holds, converted with `QString::fromStdString`. Numbered options already render compactly as "COM4" or "COM8", so only the device and virtual cases are out of step. The fix belongs in the code that formats the panel label: strip everything up to the last path separator for device paths, and map the virtual port to a translated word. That means "虚拟电台" when `ctx.zh()` is true and "virtual" otherwise. I want to keep the underlying `port` and `device` values unchanged so only the display differs, not what gets opened.

The test table in this case loop needs the new expectations. For Option_Device the expected panel text is "ttyUSB7" while the device stays "/dev/ttyUSB7". For Option_Virtual the expectation depends on the language, read from `p.ctx.zh()`. The numbered cases keep "COM4" and "COM8". I still need to check how a device name with no separator is handled, probably by leaving it as is.